Live SQL cursors only work when the SELECT lists every field of the table, in table order. Asking for updatable results of a narrower query such as "SELECT CODE, NAME FROM Rate" silently gives a static, read-only cursor, so an application that shows a few columns must still fetch the whole record to edit it. A SELECT of some of one table's fields, read as stored and in any order, should give a live cursor too. Writes should change only the columns shown, and appended records should get their defaults and engine-assigned values for the fields left out. Anything computed, renamed or listed twice should stay static.

Today the live path decides with SelectsWholeRecords. It asks DescribeResult for the layout and requires the result to have a record-number column and exactly as many fields as the TableDef. Each column must then come from this table, and at the same position its origin name, its result name and its type must match the table's field. Any narrower or reordered select fails that test and falls back to the static cursor. That is why the existing tests expect "SELECT CODE, NAME FROM Rate" to be static, and why they expect the cursor from "SELECT CODE, NAME FROM Rate ORDER BY ID" not to be live.

The cursor cannot simply keep the full table definition and hide the extra fields. The row statements RowSql builds list every field in both selectOne and insert. A write would then need values for the hidden columns. An append would store blanks in them instead of letting the table's defaults apply. So I give the cursor its own TableDef that holds only the shown fields, in result order. A projection is a copy of the table's definition with a reduced field list. The layout code in LoadTable, which computes recordLength, selectList and autoincField, moves into a shared FinishLayout so the projection is laid out the same way. The check becomes LiveView. It returns the table itself when all fields appear in order, a projection when only some appear, and null otherwise. Because the projection's insert names only the shown columns, SQLite fills in the rest. I still need to confirm that an AutoInc field left out of the list is numbered by the engine, since the projection's autoincField will be -1.

The row-statement cache needs rework. FRowSql holds one RowStatements per table id and rebuilds it whenever selectList or the quoted name no longer match. A table handle and a projection cursor on the same table would keep rebuilding each other's texts. I key entries by their selectList and keep a small vector per table id. I cap it at 8 entries and drop the oldest, so a table that has been altered many times doesn't collect stale shapes.

Edge cases in LiveView: a column listed twice is refused through a taken flag per field. A renamed column fails the comparison of the result name with the origin name, which covers "CODE AS NAME". An expression has no origin table, which covers "upper(NAME) AS NAME". A type mismatch is refused, and so is an empty field list. A field that the cursor leaves out must answer SDB_E_FIELD_NOT_FOUND when set through it, which the projection's FieldIndex should give naturally.

The header comment on SdbCreateSQLStatement needs to describe the new rule. It should say that with read-only 2, a one-table select of some or all of the stored fields is live, that untouched fields keep their values, and that appends get defaults. The file comment on live cursors should say the same.

For tests, the query with ORDER BY ID should now be live. The static list should gain a duplicated column and a computed, renamed one in place of the plain two-column select. A new test on a table with AUTOINC, MEMO, INTEGER DEFAULT 4 and CHAR fields should check the following. The cursor shows three fields with NAME first, and its record length is the table's length minus the two 4-byte integers. The WHERE filter holds, and the memo reads. Setting SEATS is refused. An edit leaves SEATS and N alone, and an append gets SEATS 4 and N 3. Finally, a table handle and the cursor write the same record in turn, and each keeps the other's change.